Typing an absurdly large percentage or pixel count into the resize boxes (say "1E+12" in Width) must not go through an exception. Today the overflow is thrown deep in the rounding and caught in `change`, which shows whatever text the exception carries. The codebase is moving away from exceptions for these expected failures. The box should report a plain "Overflow" message with no icon. The boxes already filled before the overflow keep their new values. The overflowing box and every box after it keep what they held. Normal rounding half to even stays as it is.

Right now every derived box goes through a local `Rounded` helper that calls `general::CLng`. On a value beyond 32 bits that throws `general::OverflowError`. `change` wraps `react` in a try/catch and turns the error into an `Outcome::Failure` whose message is `error.what()`. Because the throw happens before the assignment, the box that overflows and all the ones `react` would have filled afterwards are left alone. That is the behaviour I want to keep. What I don't want is the control flow, or a message whose wording depends on the exception text. The other pieces of this work are removing try/catch blocks in the batch job and the save dialog and turning `FitPreview` and the crop move into value results. So this file should follow suit.

I'll drop `Rounded` and the try/catch and give `react` a small `set` lambda. It converts through `general::ToInt32`, which returns an empty result on overflow and probably rounds half to even like `CLng` did; I should confirm that. On success `set` writes the box. On failure it pushes `Outcome::Failure("Overflow", …, "overflow", MsgIcon::None)` and returns false. Making `set` return a bool lets each case chain with `&&`. That stops exactly where the throw used to stop, with no flag variables and no early returns scattered through the switch.

The order matters. In the Height and Width cases, the typed text is copied to the other percentage box only after the first pixel box succeeds, as before. The final `set` in each case needs no check because nothing follows it. In the pixel cases the second `set` must gate the third. Otherwise `val(WidthPixels)` or `val(HeightPixels)` would read a stale box and write a percentage derived from it. Only one message can come out per change, since the chain stops at the first failure. The typed box itself still holds the user's text, as `texts_[box] = text` runs before `react`.

A test should set a 640×480 image, type 640 into WidthPixels, then type "1E+12" into Width. It should expect exactly one outcome with message "Overflow" and `MsgIcon::None`. WidthPixels should still read "640" and Height still "100". The existing half-to-even rounding tests should keep passing unchanged.